When the Windows build prints a task listing from the command line and the listing cannot be written whole, it exits 1 and says nothing. The user should hear why, such as a full disk or no console to write to. When the reader simply stopped reading, the exit should stay quiet. An empty listing with a failing console should not count as a failure.

Today RunCommandOptions writes the listing through ConsoleOutput::Out, then writes the error text. It returns the command's status if the write succeeded or the status was nonzero, and 1 otherwise. So a failed write is reported only by the exit code, and a nonzero status hides the failure entirely. An empty listing that "fails" to write also turns into 1. I want the same behaviour as the POSIX side, which now checks errno and prints strerror unless the error is EPIPE.

My plan is this. Before the call to Out I clear the last error to ERROR_SUCCESS, and I capture GetLastError right after it, before Error can overwrite it. If the write succeeded or the output is empty, I return the status. Otherwise I print "cannot write the listing:" with SystemReason. I skip that message for ERROR_BROKEN_PIPE and ERROR_NO_DATA, the Windows signs of a closed reader. Out may fail without setting an error at all, which probably means there is no handle to write to. For that case I say "no output to write to" rather than format ERROR_SUCCESS. Either way the exit is 1.

I still need to check two things: that ConsoleOutput::Out leaves the Win32 error intact, and that `name` is in scope here.

Tests should pin down four cases: a pipe closed early gives exit 1 and no message, a failing handle gives the message, an empty output keeps the command's status, and a nonzero status with a failed write now gives 1.